When the walker enters a folder, it checks that the folder is writable by making a scratch file and deleting it at once. Much later, when the folder is done, it writes the list through a second, fresh temporary file. The proof of writability is thrown away in between, so the final write can still fail, for example after a quota fills, and all the work on the folder is lost.

The file for the new list should be made when the folder is entered and kept until the list is written. It should be cleaned up whenever the folder ends up not described. Folders waiting higher up the path should not each keep a descriptor open.

The file has two temporary-file paths today. checkWritable opens a ".tagrelay-" name ending in ".tmp", built by temporaryNameFor from the pid and an atomic counter. It uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, closes the file and unlinks it. replaceFileAt stats the target without following links and refuses anything that is not a regular file. It then opens a new temporary with mode 0666 and writes it with writeAll, which retries on EINTR and treats a zero-byte write as ENOSPC. When the old file exists, it copies the old file's owner (only when running as root) and its permission bits. It closes the file, renames it over the name, and unlinks the temporary on any failure. isTemporaryFileName and removeStaleTemporaryFile recognise that naming scheme. They remove a leftover only when the pid in its name is not ours and kill(pid, 0) reports ESRCH.

The walker calls checkWritable in enter and replaceFileAt in finishDeepest, so a folder's list is written through a temporary made long after the check. Anything that changes in between turns a folder that passed the check into a write failure at the end. The fix is to make one temporary when the folder is entered and keep it as the future list. The walker then drops it when the folder is refused or changed during the walk, and otherwise fills and renames it over listName in finishDeepest. That needs state per level, so a small object held in Level fits better than more free functions here. I am moving the whole mechanism, including the naming, writeAll, the stale-file cleanup and the replace logic, into its own unit, which the walker will include. This file then keeps only folder queries such as isSystemFileSystem and kindAt. The <atomic> and <csignal> includes go with the moved code, and so does the header's need for <cstdint>, <span> and <string_view>.

Keeping a descriptor open per level would cost one descriptor for every folder on the path, which works against the limit that limitOpenFolders is there to enforce. When a child level is pushed, the parent's file should therefore be suspended, meaning closed and remembered by name in its folder. Before replacing, it gets reopened through the folder's descriptor with O_NOFOLLOW. It probably also needs a check that it is still the same regular file, since something may have swapped the name meanwhile.

There are several edge cases. The new object must create the file with mode 0666, as replaceFileAt did, not 0600 as checkWritable did. Otherwise a brand-new list gets tighter permissions than before, because fchmod only runs when an old file is replaced. The owner and mode copy and the refusal of a non-regular target at replace time must stay as they are. The stale cleanup in enter runs over the entries after our file exists. Our own file is skipped because its pid equals getpid, so the naming scheme must stay exactly compatible with isTemporaryFileName. A stopped walk must not leave our temporaries behind either, so the object should discard its file when it is dropped or when the walk ends early. That part of the walker still needs a look.

finishDeepest's changed-folder path already calls discard. The not-a-regular-file branch in enter must discard too, before the file is moved into the level. Discarding must work whether the file is open or suspended.

Tests should pin down these behaviours:
- A read-only folder is still skipped with the same error text.
- A described folder ends up with exactly the list and no ".tagrelay-" file left over, including after descending several levels.
- A refused or changed folder leaves no temporary behind.
- Replacing keeps the old permission bits.
- A temporary whose pid belongs to a dead process is removed, while one from a live process, our own included, stays.